The boot menu that gets written for a stick or an ISO has three problems. First, the timeout the user sets in the dialog is in seconds, but the number is written straight into syslinux's timeout line, and syslinux counts tenths of a second. A 10-second setting therefore ends up as one second. Second, on the ISO, "Boot from HD" chains hd1, but booted from a CD the first hard disk is hd0. Third, the countdown stops as soon as the menu opens, because "Boot from HD" is not the menu's default entry. The menu should count down for the number of seconds asked for and then boot the right disk.

Today MenuTimeout reads TimeoutUSB or TimeoutISO, defaulting to 400, and returns that number unchanged. It returns 0 when the matching TimeoutUse flag is off. WriteMainMenu then writes "timeout " followed by that number. The dialog asks for seconds, while syslinux reads tenths. I'll do the conversion in MenuTimeout and not in WriteMainMenu, because MenuTimeout's header comment is the one place to state the unit, and anything else that calls it gets the same value. It will return the seconds times ten. A negative setting would make no sense in the menu file, so I'll clamp it at zero first with std::max, which means adding <algorithm> to that file. The default stays 400 seconds as the setting gives it, which now comes out as 4000 tenths. That is long, but it is the setting's own default, so I'll keep it. I'll also rewrite the header comment to say that the result is in tenths and that the setting is in seconds.

The "Boot from HD" entry always writes "APPEND hd1 0" to chain.c32. On the stick this is right: the BIOS numbers the stick hd0 when it boots from it, so the real first disk is hd1. A CD is not counted among the hard disks, so on the ISO the first disk is hd0. WriteMainMenu already knows whether it is building the ISO through `iso`, so I'll choose the APPEND line from that.

The countdown problem comes from the header that AddHeader writes. Its MENU SEPARATOR is the menu's first row. With no MENU DEFAULT set, vesamenu places the cursor on a row away from the default entry, and moving off the default cancels the timeout straight away. Adding "MENU DEFAULT" under label 0 puts the cursor on "Boot from HD", which the label already calls the default, so the countdown runs. Reordering the header would also work, but it would touch every submenu, so I'll use MENU DEFAULT.

Edge cases: TimeoutUse off still returns 0 before any conversion, so there is no timeout. Zero seconds stays zero. A negative number such as -5 gives 0.

For the tests, the syslinux menu test's MainMenuTop helper needs the MENU DEFAULT line and a first-disk parameter that defaults to hd1, so the stick cases stay the same. The timeout cases should now expect tenths: 4000 for the empty ini, 500 and 700 for the two set values, a new case where TimeoutISO=10 gives 100, and a case where -5 gives 0. One case should build the ISO with 10 seconds and expect isolinux.cfg to be the main menu with timeout 100 and hd0. The ISO template test should also check the start of isolinux.cfg against MainMenuTop("400", "hd0"). The build-setup test that expects a USB timeout of 150 now has to expect 1500, with a note on the unit. I still need to check whether anything else reads MenuTimeout and assumes seconds.